The platform layer can test whether a file exists, copy a file and delete one, but it cannot move a file, create a directory, remove an empty directory or report the attribute flags of a single path. Callers have to reach for raw system calls, and those behave differently on Windows and POSIX. We want these four operations with the same Windows-style semantics and error codes on every system. A move must be one step that never replaces an existing target, never copies across volumes, and never pulls a file from under a handle that still uses it.

This header declares only FileExists, CopyFileTo and RemoveFile. Their contracts are written in Windows terms: kAccessDenied for a read-only or directory target, and kSharingViolation while another handle holds the file. The POSIX side translates errno through MapErrno. That map has no codes yet for an existing entry, a non-empty directory or another volume. So I add kAlreadyExists, kDirectoryNotEmpty, kNotSameDevice and kNotADirectory with their Windows numbers, and map EEXIST, ENOTEMPTY and EXDEV onto the first three.

The move is the operation that needs care. The obvious POSIX call, rename, silently replaces the target. A copy plus delete would break the one-step promise and would hide a cross-volume move, which should fail with kNotSameDevice. I use renameat2 with RENAME_NOREPLACE. On file systems that reject it (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink. The link fails on any existing target, and a crash between the two steps leaves the file under both names rather than under neither. Sharing has to match Windows as well. Windows moves a file only when it can open it for deletion, so before moving I open the source O_NOFOLLOW and take a shared lock. I then probe for a write lock with F_OFD_GETLK, so any other reader or writer that holds a lock yields kSharingViolation. Locks are advisory, so the contract has to say that only locking handles count. A file the user cannot read is moved anyway, as on Windows. A directory source is refused with kAccessDenied.

For AttributesOf, the flag rules already live inside the directory search code. I pull them into a shared posix::AttributesFromStat so that a single path and a listed entry get identical flags: hidden for a leading dot, system for non-regular entries and dangling links, read-only when the owner write bit is missing, kNormal otherwise. A stat failure with ENOENT where lstat succeeds means a dangling link, which yields kSystem rather than an error. For RemoveEmptyDirectory, I still need to check how ENOTDIR is mapped today. The implementation probably needs an explicit check to return kNotADirectory for a file.

Tests should pin down the following. A move onto an existing file or directory gives kAlreadyExists and leaves both paths intact. A read-only file moves and stays read-only, keeping its modification time. A source held open by a locking handle gives kSharingViolation. A directory source gives kAccessDenied. MakeDirectory over a file gives kAlreadyExists. A missing parent gives kPathNotFound. A non-empty directory gives kDirectoryNotEmpty. For AttributesOf, a missing entry gives kFileNotFound, a missing or file-typed parent gives kPathNotFound, and dotted names and dangling links get the flags described above.